A DBcc that branches to itself, such as the common DBF delay loop, is run one round per dispatch. Busy-wait loops in emulated software therefore burn a lot of host time. The rounds should be taken together up to the slice end, with cycle counts and the counter register coming out exactly as before.

The branch family registers op_dbcc directly for 0x50C8/0xF0F8. The only speedups come through the speed-path entries that other families already use: tst_entry, btst_entry, move_entry, run_off_entry and add_bcc_pattern. So a self-branching DBcc, which has a displacement word of 0xFFFE (that is, -2), goes through full dispatch for every round. I'll wrap op_dbcc in a dbcc_entry from the speed-paths header, the same pattern the other families use, and keep the instruction itself clean. Putting the logic inside op_dbcc would break that split.

The loop code needs the branch-taken cost. So kDbccBranchCycles moves out of this file's anonymous namespace into the shared branch header, and the local definition goes away. Edge cases: the condition must not hold (DBF is always false). The batch must stop before the counter reaches zero and before the low word's last round, so that the final round runs through the real handler and meets expiry or the slice end. The register's high word must stay untouched. Tests should check that batched and per-round runs end with the same cycle totals and register values, including when the low word is 0 and when the slice is nearly exhausted.